The demo/seeding program that fills a local Dovecot test server with sample meter mails has its own private gzip helper built directly on zlib. The same compression is wanted elsewhere in the test fixtures, and keeping a second hand-rolled copy here means two places to maintain and an extra direct zlib dependency for this program. The program should keep sending the same mails, including the gzip-compressed LertesBox attachment. The compression should come from the shared meter-mail fixture code, so there is one implementation that every test and tool uses.

Right now main builds a table of sample mails, and the "LertesBox, gzip" entry runs the LertesBox sample XML through a local gzip function in the anonymous namespace. That function sets up a z_stream with deflateInit2 using window bits 31, which gives gzip framing, and best compression. It sizes the output from deflateBound plus 32 bytes, runs a single deflate with Z_FINISH, and truncates to total_out. It never checks return codes. It is the only reason this file includes zlib.h.

The shared fixture header for meter mails is the natural home for this, so I include it and call MeterMails::gzip at the one call site. I delete the local function and the zlib include. I'm not keeping a thin local wrapper, because that would bring back the duplication I want gone. The shared version probably has to produce the same gzip framing, or the attachment named lertesbox.xml.gz stops being a real gzip file. I still need to check that it does, and that the fixtures library, not this binary, now brings in zlib at link time. readFile stays local because nothing else here asks for it to move. Other files are changing from "dms/naming/AksNaming.h" to "naming/AksNaming.h" at the same time. That is an include-path tidy-up and does not touch this program.

Edge cases: an empty input, for example a sample file that is missing so readFile returns an empty array, should still give a valid empty gzip stream and not crash. A test should decompress the output of MeterMails::gzip and get the original LertesBox bytes back, including the Latin-1 content. It should also check that the output starts with the gzip magic bytes, so the attachment keeps its format after the move.